The window already lets the operator switch between Chinese and English, repeat the last announcement, and pick a port, model and voice speed. None of this is checked against the behaviour operators rely on. The chosen language must hold through connecting, reports, readings in either mode and disconnecting, both on screen and in speech. Language and repeat need to be reachable from the record menu and the keyboard (Ctrl+L, F5). Choices must survive a restart. A command-line start on a given port, already connected and in Chinese, must work. Without coverage, regressions here go unnoticed.

Today the settings tests build the window through makeWindow, which passes only the clock and the prompt recorder into TestSeams and shows it. A test can therefore see captions and prompts but not what the program says aloud, or in which language it says it. It also cannot start the window the way a command line would. Neither the language-retention promise nor the launch path can be asserted as things stand.

I'll add a SpokenLog alongside the clock and prompts, create it in init and pass it as a third seam. The TestSeams helper probably needs a matching constructor, which still needs a look. makeWindow will take launch options, defaulting to empty, and hand them to the window through SetLaunchOptions before show. That way every existing test keeps its behaviour, and a launch test can choose port, connect and language. I prefer driving a real start over poking the connect button. The command-line path is what has to open the port itself and send the settings request, so the test should watch COM3 for the bytes 55AA050105.

For language retention I trigger the Chinese action, connect, and feed a surface-mode report and readings. Speech is asynchronous, so checking only the last sentence is fragile. I wait until a sentence appears and the language recorded at the same index matches. An awkward case is that a surface reading has no Chinese sentence and is read out in English (language=409). The test has to confirm that this does not flip m_language away from 0. Then in body mode the Chinese sentence comes back and the result label reads 正常. After CloseConnection the connect and mode captions must still be Chinese.

For the menu I compare the full action list of m_recordMenu, separator included, so the order "Select Delete", "Delete All", separator, "Language", "Repeat Announcement" is pinned. Keyboard shortcuts only reach an active window, so I activate it and wait before sending Ctrl+L. It should toggle from English to Chinese and back, with the save-as caption changing to 另存为. The explicit Chinese and English actions must also set the language directly. Repeat is checked by counting how many times "Abnormal Temperature" is spoken: once from the reading, once more for F5, and once more for the repeat action.

Restart is tested by really closing and rebuilding the window rather than reading the stored file. Reading the file would miss a broken load. I link two pseudo-terminals as ports, pick another entry, choose the model radio 1049, set the speed slider to -3 and release the mouse, since the rate is applied on release. Then I switch to Chinese, which shortens the window. After closing I expect Kestrim.ini present beside the records, and after restart COM3, model 0, the same size, 11 entries in combo 1013, the rate shown on slider and label, and Chinese captions. The start-up clean-up of Ini/ does not touch it there.

The includes need QAction, QMenu and QSlider. The tests reach members such as m_actionChinese, m_actionRepeat, m_recordMenu, m_speechRate and m_connected directly. Those probably have to be visible to the test class, which I still need to check.